Batch charting builds a whole JSON document tree for every CSV row before writing it out as one line. The single-chart JSON output does the same. For large batches this is wasted allocation and work, and it ties the CLI to a third-party JSON library. I want both paths to stream each JSON line straight to text. The output must stay byte-for-byte the same: same key order, same members, the same "report" or "error" field on each line, and invalid UTF-8 still replaced rather than throwing.

RunBatch now builds an ordered nlohmann Json for each accepted row. It seeds the object with "line", merges in ChartJson(state, window), and may then write the RTF report and set "report" or "error" on it. It counts the row as refused or charted depending on whether "error" ended up in the object, and serialises the whole thing with JsonLine. Refused rows go through a local ErrorLine helper that makes a two-member Json. Every row therefore allocates a tree of nodes just to print it once. The plan is to replace this with a small streaming JsonWriter and a WriteChartMembers function that emits the chart members into an object the caller has already begun.

In RunBatch, I'll write the report file before opening the object. The outcome has to be known first because "error" or "report" goes last, after the chart members, and the counters depend on it too. I'll keep report_path and report_error as plain strings. "report" is written only when a folder was given and the write succeeded, and a failure becomes "error" and counts as refused, as before. I'll hoist line_text out of the loop and clear it on each row so its capacity gets reused. Error rows move to a shared ErrorJsonLine in the chart JSON header, and the local ErrorLine goes away. The single-chart path in main also has to change, including how it appends ReportText.

Tests should pin down that the output matches what the old code produced: same key order, "line" first, and "report" versus "error" placement. They should also cover the refused and charted counts when a report write fails, the escaping of control characters and quotes, and invalid UTF-8 in names becoming U+FFFD instead of throwing.